The twips-to-pixel conversion for element rectangles is written out separately in the Qt renderer, the Qt test session and the text-fit tests. These copies can drift apart, and then drawn edges stop matching the hit test. Every place should take an element's pixel rectangle from one shared conversion in core, including the test harness.

QtSession::PixelRect currently works out the rectangle itself. It calls ui::TwipsToPixelEdge on the left and top, then on the far edges, and subtracts. Unlike the renderer's copy it has no clamp at zero. The Qt backend file owns TwipsToPixelEdge, and core also has its own FirstPixelFrom rounding. Edge rounding now moves into core, behind a core twips header, and core gains PixelBoxOf, which clamps width and height at zero. So the session should simply build its QRect from PixelBoxOf(e). As a side effect a degenerate element gets an empty rect here too.

AssetLocator now appears to live in rv rather than rv::ui, so the constructor signature drops the ui:: prefix. The header has to match. The new core test checks the shared conversion: edge rounding at 7 and 8 twips, and at -8. It also checks the LobbyCan box, its centre pixel, the client size, and that a click at the centre pixel lands inside the element.